The link benchmark reports only one number per exchange: the median of the whole open, two requests and close, set against a single lower bound. When the ratio drifts above 1, nothing says where the extra time goes. It could be opening the port, the identification round trip, the second request or closing. I want the benchmark to also report the median time of each of those stages, with each request compared to its own share of the bound. I also want the overall ratio printed more precisely, so small regressions show up. The header comment should describe how to run it.

Today main loops over the exchanges, and each run opens a SerialLink, does the identification exchange and the exchange's second request, then closes. One elapsed time is recorded per run. The bound is computed once from the total bytes on the wire times sim::kByteSeconds, plus twice SerialLink::kReadGapMs, and compared with the median. That is enough to see that something is slow, but not which step.

I want a timing for each phase inside the same run, not separate runs per phase, so the numbers add up to the total. A small mutable lambda that captures the clock and the previous timestamp can push the delta since the last lap into a chosen vector. I call it after open, after each exchange and after close. I keep four vectors grouped in a small struct so their medians can be printed next to each other. The whole-run time is still taken from the clock at the end, so the existing column keeps its meaning.

To compare each request with its own bound, I count bytes per request: the identification request plus its reply, and the second request plus its reply. The per-request bound is those bytes at the byte time plus one read gap, since each read ends with that pause. Summing the two gives exactly the old total bound, so the existing ratio doesn't shift. Only its precision goes from two decimals to three, which makes small drifts visible. Byte counts are overwritten on every run as before, which assumes the replies have a stable length. That was already the assumption.

Open and close have no bound because they put nothing on the wire. They get printed as plain times. The extra line goes indented under each exchange's summary line. The header comment gains a usage note for the optional run count and a sentence about the phase breakdown. There's nothing to test automatically since this is a manual benchmark. The check is that the four phase medians roughly sum to the total median, and that the two per-phase bounds add up to the printed lower bound.